The stress test for stopping the engine while heavy 8K frames are still being converted only covers QuickTime MOV output. It does not cover Kahuna SWS output, which writes hidden partial files and run locks. It also does not check what a stopped run leaves in the destination folder. Stopping mid-run should still answer the conversion, and it should leave nothing of the run behind except the log, the finished MOV or SWS file, and nothing hidden. The test should prove both, for both formats, on all CPUs and on one.

Today the test runs twelve rounds against HEAVY_8K.mov. Odd rounds pin the engine to one CPU, and the stop delay grows by 75 ms per round starting from 100 ms. Every round converts to "QuickTime MOV" at 1080p25 with no clip number. The test checks only that the reply comes back, and that a failed reply carries exactly "The engine stopped before this request was finished." So the SWS path is never tried under a stop. SWS writes hidden partial output and run locks, and it is probably the path most likely to leave debris when the run's reply and the way out's "stopped" meet at the deadline. Nothing checks the folder afterwards either.

I will add a second switch alongside the CPU one. The CPU switch is round % 2, and the new one is round % 4 >= 2, so the four combinations of CPU and format repeat across the twelve rounds at varied delays. A SWS round sends "Kahuna SWS" with clip number "1", so its finished output is named 1.SWS. Pairing the format with the CPU split this way avoids adding more rounds, which would slow an already heavy test.

After each round I will list the destination with visibleAndHidden. Only names starting with "Orvane_Log_", or exactly "HEAVY_8K.mov" or "1.SWS", are allowed. Anything else fails, naming the file and the round, so a leftover .orvane-partial-* or .orvane-run-* lock is caught. I should check that visibleAndHidden really returns dot-files; the test is worthless otherwise. A stop may land before any output exists or after it completes, so the check allows either finished name but does not require it. I should also make sure the way out removes hidden partials and locks before it replies. Otherwise this assertion will flake, and it needs a look in the engine's stop handling.